An empty list box or report-style list view that has keyboard focus shows no sign of it, because the style draws focus only on the current entry. Users tabbing through a dialog lose track of where the focus is. An empty list with focus should show a focus frame.

Today ListBox overrides focusInEvent and focusOutEvent only to call the base class and forward the event to m_focus. The painting is left entirely to QListWidget, and its style marks focus only on the current item. With no current index, which is the case for an empty list, nothing marks the focus. ListView has the same gap. So I add a helper next to paintFocusFrame that paints the frame on the viewport, and only when the view has focus and currentIndex() is invalid. Each list calls it from its paintEvent, after the base class has painted.

I considered showFocusFrame's event filter, but that frames the widget no matter what it holds. This frame depends on list state, so a paint hook is the better fit. The frame is drawn on the viewport, so the focus handlers must call viewport()->update(). Otherwise the frame would appear or linger only on the next unrelated repaint. A list with entries but no current row also gets the frame, which is probably fine. A test should check that the frame is drawn only with focus and no current index, and that it clears on focus out.